In the lots grid, the container code ("Fstn/code") drop-down only offers the codes already in the container table. A user who needs a code that is not (yet) listed there cannot enter it. Typing a code should be possible and should be stored on the lot as typed, whether or not the table lists it. A listed code should still be stored as before, including when it is typed and confirmed with Return.

The fustcode column in PartijenPage builds its item list from the container table but never sets listEditable. RecordCellDelegate therefore creates a non-editable QComboBox, and the user can only pick from the list. Turning on listEditable is the obvious first step. On its own, though, it is probably not enough. An editable QComboBox keeps its default insert policy, so pressing Return adds the typed text as a new item that carries no data. That item becomes currentIndex, so in setModelData the check "i > 0 and itemText(i) equals currentText" passes. The value is then taken from itemData(i), which is an invalid QVariant, and the field is cleared rather than set to the typed code.

I fix this at both ends. The delegate sets QComboBox::NoInsert on list editors, so typed text stays a value and never joins the list. In setModelData, item data is used only when it is valid; otherwise the editable branch stores currentText. The isValid guard also covers any stray data-less item, not just the Return path. The leading blank item at index 0 already falls outside the i > 0 condition. An empty edit text still leaves value unset. The fustcode.written callback looks up PFUSTPRIJS; how it behaves for an unlisted code still needs a look.

The test adds container 581 to AFLEVFUST and edits a new note. For both an unlisted code (566) and the listed one (581), it creates the editor, asserts that it is an editable combo, sets the edit text, sends Return to the line edit, and calls setModelData. It then expects FUSTCODE to equal the typed number.